The configuration (INI profile) type in the streams layer is still called profilestream, along with profilebuf, which is unclear and clashes with the project's naming. It should be renamed to Configuration so that the memops sessions, commands and dialogs read consistently, with no change in behavior.

RequestsSession takes and stores a streams::profilestream pointer and includes "streams/profilestream.h". SaveCommand, LoadCommand and the boot-load dialogs do the same. LoadCommand also reaches into streams::profilebuf::kMaxFileName for its file-name limit. The type is being renamed, so every user has to follow. This is a rename only: the constructor still takes a port and a profile pointer, the profile_ member keeps its name, and the Open, Run and last-value handling stay as they are. Keeping a using-alias for the old name would be less churn, but it leaves two names for one type. I would rather switch each header include to "streams/Configuration.h" and change the parameter and member types directly.

The source files' using-declarations change with them. kMaxLoadFileName has to point at ConfigurationBuffer::kMaxFileName. Any remaining users of profilestream or profilebuf elsewhere in the project still need a look. The tests probably only need to compile against the new name. For example, a test can build a Configuration straight from an INI file and pass it to RequestsSession. The new checks, such as nested-run refusal and naming the refused field, should pass.